A helm's or club name typed into the boat list can carry invisible Unicode direction marks, such as a right-to-left override. When the name is displayed, those marks reverse or reorder the text that follows it on the same line, so the rest of a results row can read wrongly. Such names should be displayed so they affect only themselves. Ordinary names, including names in right-to-left scripts, should appear unchanged, and the stored name should stay exactly as entered.

Today a name goes to the screen exactly as stored. Any embedding, override or isolate mark it contains, or a bare directional mark, carries on past the end of the name and turns the text after it around. I want one small text routine next to ProperName that answers the question "how is this name shown". If the name holds none of the direction controls (LRM, RLM, the Arabic letter mark, U+202A–U+202E, U+2066–U+2069), it returns the name as it is. Otherwise it wraps the name in a first-strong isolate and a pop directional isolate. The pop also closes any embedding or override the name leaves open. I prefer this to stripping the marks, because the stored name and the edit role have to keep what the score sheet has. I also prefer it to wrapping every name, which would change plain names and make comparisons noisier. A Hebrew name with no marks is direction-changing only by its letters, so it is left alone.

The test should cover plain Latin, accented and Greek text, a right-to-left script, an empty string, and each kind of mark at the start, in the middle or at the end of a name. The results grid and the log then apply this at their own level: isolating names in the grid's display role, and escaping control and direction characters in the log.